Running `--size last` today only ever uses the newest preset that was chosen in the Sardoxa window. A size given on the command line with `--size WxH` is never remembered. A broken or odd presets file (garbage, a bad entry, a link, a folder) also leads to a vague or wrong outcome. "Last" should mean the size used last, whether it came from the window or from `--size`. When the remembered size cannot be used, the message should say exactly what is wrong and name the file involved.

Right now runCommandLine reads the presets file with readPresetFile(presetFilePath(...)). If nothing comes back, it refuses with "no size remembered yet". Otherwise it runs the first entry through sizeFromString without checking that the entry is really a size. A line like '{nan, 5}' becomes whatever sizeFromString makes of it, and a file that cannot be read or is not a property list gets the same "nothing remembered" answer as a missing one. A size given on the command line never reaches the presets file, so `--size last` cannot see it. I want a separate last-size file next to the presets in the caches folder. A sizing helper reads that file first, falls back to the newest preset so that what an older version remembered still works, and returns either a size or a problem string. The caller then only passes `last.problem` to refuse. The existing sizeProblem check and the "cannot resize to the last size" message stay as they are. That also makes the old comment before startWithSize wrong, so I reword it.

On the delegate, addPreset should record the last size every time and add a preset only when it is new. Those writes go through a pool with one thread, so the last write is always the last chosen size, and waitForHandOffs also waits for that pool. The help text for `last` needs updating too. Tests should cover these cases:
- the last-size file taking precedence over the presets
- falling back to the presets
- an entry that is not a size, in either file
- a presets file that is garbage, oversized, a symlink, a FIFO or a folder, each giving a message that names the path